A reader helper handles one document after another, usually of similar size. Today the memory freed after each document is handed back to the system. The next document then has to fault it in again page by page, and for small documents that costs more than the parsing itself. Helpers should keep and reuse memory across documents so throughput improves.

The helper's main function applies its resource limits and then calls Serve, which loops over requests. Nothing changes the allocator's defaults. With glibc defaults, free space at the top of the heap is trimmed back to the system once it passes the trim threshold, and large allocations go to their own mmap regions. Those regions are unmapped as soon as they are freed. So every document pays again for page faults on memory the previous document had just released. The fix is to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. This keeps freed memory inside the process and lets allocations up to 32 MiB come from the heap. I prefer this over pooling buffers in the parser because it covers every allocation without touching the parsing code.

I call it after ApplyLimits. Memory that is kept still counts against the address-space limit. That is acceptable because the helper already limits itself, and it should probably be checked against the configured limit. The bad_alloc handling stays where it is. Separately, the pool should end its idle helpers together on destruction so they wind down side by side. A benchmark of repeated small documents should show fewer page faults per request.